The source files follow inconsistent brace and whitespace conventions. Namespace and class braces sit on the same line, anonymous-namespace contents are not indented, and trailing comments use two spaces. We want one consistent, tool-enforced layout across the project so reviews stop arguing about formatting.

Right now this header opens `namespace ktv` and `class MainWindow` with the brace on the same line. The trailing comment on `searchSchematicFile` and the closing `// namespace ktv` comment are preceded by two spaces. The implementation files do similar things. Their anonymous namespaces are flush left, constructor initializers such as `QMainWindow(parent), registry_(registry)` share one line, and continuation arguments are aligned to the open parenthesis. Hand-formatting has drifted. The fix is to adopt a single formatter configuration and apply it everywhere, not to patch individual spots.

The chosen style puts braces for namespaces and classes on their own line. It indents anonymous-namespace contents, uses one space before trailing comments, and breaks initializer lists with leading commas. It wraps long assignments before `=` and uses a continuation indent instead of parenthesis alignment. This is whitespace only, so behaviour must not change. The check is that the project still builds and the existing tests still pass unchanged. Reformatting the same files again should produce no further changes.